When the program is started with a chromatogram file on its command line, the file is ignored. If a copy is already running, the new start only brings that copy forward. If no copy is running, the file is not opened either. Users who open chromatograms from a file manager expect the file to load as concentration source 1 in whichever copy ends up showing. That should hold even when the second start runs from a different working folder.

Today RunProgram calls guard.IsFirstInstance() with nothing. A later copy sends only the activation line over the local socket and exits, so the first copy raises its window and never learns about any file. I plan to take argument 1 from app.arguments() and pass it to IsFirstInstance. The guard makes the path absolute, because the running copy has its own working folder. It then sends the path, Base64-encoded, on the same request line. On the receiving side, the guard emits openRequested after activationRequested. I connect that signal to TMainIdentForm::OpenHandedOverFile, which opens the file for source 1 once no operation or modal dialog is running. If the first copy was itself started with a file, it loads it directly with LoadFile(chromFile, 1) after show(). The window is up at that point, and a missing file does nothing. I pass no file when the argument is absent, so a plain start still sends only the activation word.

While here, screenshot tooling also needs to pick the inner chromatogram page. I add VELMAR_START_INNER_PAGE next to VELMAR_START_PAGE, feeding InChromPageControl. The test should pin down two cases. A relative, non-ASCII path from a second copy arrives as the absolute path joined to that copy's working folder. A start without a file emits activationRequested but no openRequested.